Collision code that works out the leftover move after a wall or object contact uses plain 32-bit fixed-point arithmetic. Near the edges of the coordinate range the sums can wrap, which sends a walker far off. The leftover move should stay within the 32-bit range at the extremes, and every caller should compute it the same way.

Today the wall sweep and the object blocker each build the remaining move by hand. They take end minus the contact position in 32-bit FixedVec3 components, then add a push along the contact normal converted to fixed. Both steps can overflow int32_t when positions sit near the range limits. The two call sites also differ slightly: one adds a fixedOf'd shift, the other adds toFixed per axis. This header already has offsetFixed, which adds a 64-bit offset to a 32-bit value and holds the result at the int32_t limits. So I'll add a small helper next to it. It takes the reached point, the end point and the push in units. Per component it forms toFixed64(push) minus reached in 64 bits and feeds that to offsetFixed on end. This keeps the subtraction and the push in one widened expression, so there is no intermediate int32 wrap and nothing is clamped twice.

The sweep and blockByObjects should then call the helper. Their other raw adds (the height offset, the contact position, the bounding boxes) should move to offsetFixed too. A test should place the reached point and end point at opposite extremes with a push outward. It should check that each component saturates at the int32_t min or max rather than wrapping, and that ordinary small moves give the same result as before.